The main window does not fade when it goes to the tray or comes back; it just vanishes and reappears. It cannot be dragged by pressing on its body, so it stays where it first opened. The testing panel is also only half alive: its exit button does nothing, and the error list gives no hints as the pointer moves over it. The typed sequences the form should recognise, such as the credits, do not work. The window should fade smoothly in both directions, move when dragged, stay in a sensible place, and the testing panel should respond fully.

Today `Fade_Out_To_Tray` and `Fade_In_From_Tray` switch state at once. They conceal or reveal through the tray component, set its show hint, and on the way back apply the alpha blend from `Setup.Main_Form_Transparency`. The comment above them says the opacity fades were put off until the window could move. `Effect_Timer` is given a 30 ms interval but nothing is connected to its timeout. So `Is_Fading()`, which only asks whether that timer is active, is always false, and every guard built on it never fires. `Form_Mouse_Down` handles only the right button, to toggle the button bar. There is no move or release handling at all.

My plan is to drive the fades from `Effect_TimerTimer`, stepping the alpha blend each tick. A `Fading_In_Flag` records the direction, and the hiding or showing through the tray happens at the right end of the fade. I am keeping the tray calls behind small helpers, `Reveal_Main_Form`, `Conceal_Main_Form` and `Set_Tray_Show_Hint`, so the case with no tray icon falls back to plain `show` and `hide` in one place. I could put all of this in a lambda on the timer, but a named member can be called step by step from a test, which a timer tick cannot. The tray press currently tests `isVisible()` to decide between only raising the window and fading it in. A minimised window is visible too, so I am adding `Is_Showing` to mean visible and not minimised.

Dragging becomes `mouseMoveEvent` and `mouseReleaseEvent` feeding `Form_Mouse_Move` and `Form_Mouse_Up`. A left press records `Drag_Offset` and sets `Drag_Active`. Each proposed position goes through `Form_Moving`, which returns the rectangle the window may actually take, probably clamped to the screen. Keeping that as a pure function of a rectangle makes it testable without a real display.

For the testing panel, I am connecting the exit button's `Clicked` and `Mouse_Entered` signals. I will also put mouse tracking and the event filter on the error list's viewport, so its mouse moves can update `Error_List_Hint`. Typed characters reach `Form_Typed_Text` from both the form and the list box, with a flag saying which one they came from. That feeds `Form_Key_Press` or `Error_List_BoxKeyPress`, which advance `Access_Code_Position_Value` or `Credits_Step_Value`. The rule for what a wrong character does to the position still needs a look. Several public read-only accessors expose all of this state for tests.

Tests should check the following. A fade runs over several timer ticks, and `Is_Fading` is true in between. Tray presses and minimise do nothing during a fade. A fade in ends at `255 - transparency`, and the show hint flips only when the fade finishes. The harness's new `While_Open`, `While_Editor_Open` and `While_Setup_Open` hooks let a test poke the tray while a dialog, the editor or setup is open, and check that the window does not fade then. The old instant round-trip test no longer fits and has to be replaced by fade-aware ones. `Form_Moving` also needs checks against rectangles that lie off the screen.